When the buffered output cannot be written out during a seek on the write side of the zip source (for example because the disk is full), the error reported is a seek error. It should be reported as a write error, so users see the real cause.

In the ZIP_SOURCE_SEEK_WRITE case of callback, I call b->flush() and then b->out.seek() in one combined condition. If either fails, I return b->writeFailed(ZIP_ER_SEEK). But flush() writes out the pending buffer, so when it fails the failure is really a write failure, most likely a full disk. Calling it a seek error misleads anyone reading the libzip error string.

I'll split the condition into two checks. A failed flush returns writeFailed(ZIP_ER_WRITE), and a failed seek still returns writeFailed(ZIP_ER_SEEK). The order stays flush first and seek second, and the success path still returns 0. Argument extraction through ZIP_SOURCE_GET_ARGS is untouched. I'll add a short comment so nobody merges the checks back together. A test should force the flush to fail, for instance with a sink that refuses writes, while seeking during a write. It should then check that zip reports ZIP_ER_WRITE. A second case with a working flush and a failing seek should still give ZIP_ER_SEEK.